Deleting a note at the caret leaves the spelling of the measure stale. Later notes that relied on the deleted note's accidental keep showing it. A note that was tied to the deleted one keeps the accidental the tie carried. Both should show what they actually sound once the note is gone. This must also hold when the deleted note is drawn on a neighbouring staff.

Right now, CKVDoc::DeleteMsgOnCaret does several things in order: it records the target's x, runs TupletMsgDelProc, clears MIDI messages up to the next note, runs TieSlurMsgDelProc, and reorders the spaces of the voice's notes. Nothing re-spells the measure afterwards, so the accidentals in force are still read as if the deleted note were there. TieSlurMsgDelProc now spells an untied end note when it sits in another measure. It leaves the deleted note's own measure to its caller. That makes this function the place to call meas->UpdateNoteKeySignature(kKeepSpelling, kKeepStep, kReorderChords, 0), once the note is gone and the spaces are reordered.

One case needs more care. A note drawn on a neighbouring staff takes its spelling from that staff's measure, not from meas. So before the note is deleted, while its position is still readable, I capture kvpitch::ContextMeasure(*target) for notes. For any other kind of message I fall back to meas. If that context measure differs from meas, I respell it as well, but only when tielink::MayChangeNow allows it, so that a measure outside the open backup step is left alone. A test should cover three things:
- deleting a sharp so that a later same-step note loses the implied sharp,
- deleting the start of a tie so that the end shows its own accidental,
- deleting a cross-staff note, where the neighbouring staff's measure is the one respelled.